When a PDF is split into parts, each page is written with its /Parent pointed at the part's new page tree. Only the root node's /MediaBox and an indirect /Resources are added behind it, and they go into every object that has a /Parent, annotations included. A page loses anything else it inherits, such as /Rotate, /CropBox, an inline /Resources dictionary or values from intermediate tree nodes. Each written page should carry exactly what it inherits, with references renumbered, and objects that are not pages should get nothing.

Today, when the copy and renumber paths in CPdfWriter meet "/Parent n 0 R", they swap in the new tree reference and then tack on m_strMediaBox and "/Resources" plus a number from m_strResourcesNumber. That number goes through MapObjectNumber and falls back to the old number when no mapping exists. Nothing checks which object is being written, so an annotation with a /Parent also gets a /MediaBox. Only two attributes are carried, both taken from the root node, and the resources object is copied once, guarded by resourcesCopied. Inline dictionaries, /Rotate and per-node values are lost.

My plan is to hold the inherited attributes as raw dictionary text for the page about to be written, m_strInheritedText, computed per page index. I keep a flag, m_bInsertInherited, that is true only when the object being copied is that page, matched by both object number and offset. Keeping the text verbatim handles any attribute type without modelling each one. The cost is that references inside it must be handled. For the renumbering path I add RenumberedText, which uses pdfsyntax::ReferencesIn to rewrite each "n 0 R" through LookUpNewNumber. An unmapped reference becomes "null" rather than a dangling old number, and that replaces the old behaviour of inserting the number as it stands. Every object those references name, apart from page objects, has to be copied along with the page, each time, instead of the single copy guarded by resourcesCopied.

The tests should pin down several things: renumbered references inside an inline /Resources, an unmapped one turning into null, /Rotate passing through, and an annotation getting only the rewritten /Parent. Empty inherited text should add nothing. A /Parent with no following reference should still be left as it is.